The general (nonsymmetric) eigensolver should return eigenvalues that the structure of the matrix fixes exactly. A row or column that is zero off its diagonal makes that diagonal entry an eigenvalue. This is common in input-output tables with empty sectors, which produce many exact zeros. Today those eigenvalues come back perturbed by rounding. They should come out bit-exact, and the eigenvectors should stay correct.

The present `balance` only scales: it builds D^-1 A D with powers of two over all n rows and columns and returns the diagonal of D, with no permutation. So a zero row still goes through Hessenberg reduction and QR with everything else. Its zero eigenvalue picks up rounding from the rest of the matrix and lands near zero rather than on it. LAPACK's sgebal handles this with a permutation step before scaling, and I'll do the same. First I repeatedly push rows that are zero off the diagonal (within columns lo..hi) down to hi. Then I push such columns left to lo. This leaves [T1 X Y; 0 B Z; 0 0 T2], and scaling runs only over lo..hi.

Because the permutation is no longer the identity, `balance` has to return both the scale vector and the ordered list of exchanges, in a small struct. Every caller then needs updating: the later stages should probably work only on the B block, and the eigenvectors must be unscaled and then have the exchanges undone in reverse order. I still need to check that code. Edge cases include the loops stopping when hi meets lo, and a row being both zero and in an isolated column. The test zeroes rows 1, 4 and 7 and clears column 2 off its diagonal, with 0.75 on the diagonal, in a random 9x9 matrix. It checks that exactly three eigenvalues are exactly zero and one is exactly 0.75 with zero imaginary part, and `expect_good_general` covers the vectors.